When compiling, the compiler overwrites whatever file already has the output's name, even when that file is not a compiled program at all, such as a user's notes file that happens to share the name. A compile should only replace nothing, or a file that is plainly a compiled program: finished, partly written, or invalidated. Any other file must be refused and left exactly as it was.

The tks layer opens the output and writes it without looking at what is already there, so any file with the output's name is lost. I want a pure check on a file's first bytes, kept apart from the file access so it can be unit-tested, plus a wrapper that reads the first four bytes of the named file and returns true when no such file exists. Empty input is replaceable. Fewer than four bytes is not. A zero first word means the compiler invalidated the file at close, but zeros alone are weak evidence, so I also require the high byte of the version word to match TKS_LANGUAGE_VERSION's high byte, which covers both variants. Otherwise word 0 must decode to TKS_OP_HEADER with a length of exactly TKS_HDR_WORDS. Checking the opcode alone would wrongly accept a 0xFE word of another length.

Callers still need to change. The compile should fail with IMM_OUTPUT_FILE_EXISTS, and the CLI should report that the file is not a compiled program and is not replaced. Older tests that write placeholder text into a .qvc must instead start it with a header. The new table test should pin down each of these boundaries, including plain text, a short 0xFE prefix, and zeros followed by the wrong version byte.